StretchBlt is slower than it needs to be in the per-frame drawing path. For every destination row it works out each source column again, checks bounds pixel by pixel, and picks the raster operation pixel by pixel, even though the column mapping is the same on every row. With a paused game recomposing its whole picture every frame, this costs processor time the game loop is meant to keep small. Make scaled copies, especially whole-number shrinks, do less work per pixel. The output must stay pixel-identical for both SRCCOPY and SRCPAINT, including when either rectangle is clipped.

Today StretchBlt clips the destination rectangle to get a column span and a row span. For each row that maps inside the source, it walks the column span and steps the source column by srcW / w, carrying a remainder so there is no division per pixel. At every pixel it tests whether that source column lies inside src and then calls Combine, which chooses between OR and copy. Under SRCCOPY it already avoids work when enlarging: if a row has the same source row as the one just written, it memcpys that row. It may only do so when the earlier row wrote its whole span, which is what the wroteWholeSpan flag tracks.

All of that column work is the same on every row. The mapping from destination column to source column depends only on x, w, srcX and srcW, so the stepping, the bounds test and the per-pixel operation branch are repeated for nothing. The source column is floor((col - x) * srcW / w) past srcX, and it never decreases as col grows. So the columns whose source lies in range form one unbroken run. Before the run the source column is negative; after it, the source column is at or past src.width. I can compute that run once: walk the clipped columns, skip any negative sx, stop at the first sx at or past src.width, and record each sx in a vector along with the first qualifying destination column. If the run is empty, nothing is drawn and I return early. Each row then writes exactly count pixels starting at firstColumn, with no bounds checks. Because every drawn row now covers the full run, the wroteWholeSpan bookkeeping goes away, and previousOut can always be the last row written.

I am choosing a table over tightening the existing incremental stepper because the stepper redoes its remainder arithmetic on every row. A table is computed once per call and read by simple loops the compiler can handle well. The cost is one allocation per call, no larger than min(w, dst.width) entries, which is small next to the pixel work. One pattern deserves its own path. When srcW is a whole multiple of w (with the equal-size case already sent to BitBlt, that means a whole-number shrink such as 1:2), consecutive table entries differ by exactly srcW / w. A SRCCOPY row can then read from[i * stride] starting at the first table entry and never touch the table. If srcW is smaller than w, srcW % w is nonzero, so enlarging never takes this path. I also split the operation test out of the inner loop into three loops: stride copy, table copy, and table OR. With that, Combine is no longer used and can go.

Some edge cases need care. Source columns fit in 32 bits because each one is below src.width. The products (at - start) * fromLength stay in long long as before, so the extreme INT_MIN/INT_MAX case behaves as it did. The destination index row * dst.width + firstColumn is also computed in long long. Repeating rows still applies only to SRCCOPY, since OR-ing a row onto itself would give a different result. Rows whose sy falls outside src are still skipped.

The constructor line break and the added vector include are incidental. The maze-layer caching in the form and the benchmark table are separate work that motivates the speed, but StretchBlt's contract does not change.

The tests should compare against a brute-force reference under both SRCCOPY and SRCPAINT, not just copy. They should include cases where a halved copy is cut on every side, uneven ratios, and an uneven shrink that is also cut. These cover the stride path, the table path, the left and right edges of the run, and the repeated-row path.